Importing dates accepts any calendar date the parser can read. That includes dates such as 31 December of year 1, whose water years would begin in year 0 and which the rest of the data handling cannot represent. A data file may only hold dates from 0002-01-01 to 9999-12-31. When an import hits a date outside that range, it should refuse the date and give a clear message that quotes the offending text and states the allowed range. Dates inside the range should keep parsing as before.

Today ReadImportDate checks the fields of a date, then asks IsImportableDate whether the year, month and day form a real calendar date, and stores ImportDayNumber(y, m, d) straight into day. Nothing compares that number with the range a hydro data file can hold. A date in year 1 passes the calendar check even though its water year would start in year 0. The only errors the import can report are things like NotANumber and Impossible, and neither describes this case.

I plan to compute the day number into a local, test it with KroIsRecordDay from core/KroDateTime.h, and return a new ImportDateError::OutsideRecordRange before touching day. That way day stays unchanged on failure. I'll give ImportDateErrorText a matching case that quotes the line text and appends the range from KroRecordRangeText. The range text should come from that shared constant rather than being spelled out again here. Binary file loading probably reports the same "outside the dates a data file may hold" wording, so I'm putting the sentence in a small helper, OutsideRecordRangeText, that takes the already-quoted date. The header enum needs the new value. Any switch elsewhere that covers ImportDateError still needs a look, so it handles the new value too.

The tests should pin down both boundaries. "1/1/0002" and "12/31/9999" must still parse without throwing. "12/31/0001" must come back as OutsideRecordRange, and its message must read exactly "'12/31/0001' lies outside the dates a data file may hold (0002-01-01 to 9999-12-31)". While I'm in the tests, I'll also cover ImportedDays. It should refuse a repeated date whether the repeat is the last day, an earlier one, or one first added out of order. It should refuse KroFirstRecordDay - 1. It should count only the five distinct accepted days.